Pressing F11 to fit the window to the screen can pick a zoom factor outside the range the zoom steps allow, for example on a very small screen. The fitted zoom should stay within that range. The fitting rule should also be testable on its own, without opening a window.

Today `MainWindow::ToggleFit` works out the fit inline. It divides the available screen size, less the window frame, by the client size in pixels at 100 % for each axis. It takes the smaller of the two and floors it to a thousandth so that pixel rounding cannot overflow. Nothing clamps that result to the zoom range. Whether `SetZoomFactor` clamps still needs a look. Keeping the arithmetic inside the window also makes it awkward to test. I'll move the rule into the zoom code next to `ZoomedIn` and `ZoomedOut`. It will take the area in twips and the room as a `QSize`, compute room × TwipsPerPixel / twips, which is the same quantity as before, keep the floor, and clamp to `SmallestZoom` and `LargestZoom`. `ToggleFit` then passes `available.size() - frame`.

The header needs `<QSize>`. This file no longer uses `std::min`, so `<algorithm>` can go. One edge case: at the lower clamp the design can still exceed a tiny room, and I accept that. Tests should check several realistic rooms. The zoomed client rect must not exceed the room, and one side should come within two pixels of filling it. A 100×100 room should give 0.5. Stepping from an in-between factor such as 1.1 should go to the nearer step, and the test should reset zoom to 1.0 at the end.